The nearest-item rule (first of equal hit distances below the maximum, each item hit-tested with a given limit) is written out separately in the item list's two searches and in the street structure's per-type helper. The copies can drift apart. One shared definition is wanted, so every nearest-item search picks items the same way.

TItemList::FindNearest and CollectNearest each carry a loop that skips inactive or excluded items. The loop hit-tests every other item and keeps the first strictly smaller distance below maxDistance. FindNearest tests with NoDistance as the limit and CollectNearest with maxDistance. TStreetStructure has NearestOf, which runs the same loop over plain pointer groups. The only real differences are how an entry becomes an item and which items are skipped.

I'll put one template in this header, taking a range plus a mapper. The mapper either yields the item or returns nullptr to skip the entry. This serves unique_ptr lists and raw-pointer groups alike. It is simpler than overloads or copying pointers into vectors first. Item lists pass a lambda that checks Active and the exclusion set. The structure passes an identity function. The sentinel has to match the old starting distance. A strict "<" still keeps the first of equal distances. Each caller must still pass its own testLimit. Tests should pin down tie order, exclusion, inactive items, and the maxDistance cut-off.